Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, with form_helpers.h sitting right after data_module.h, and some calls run past the column limit. Bring the files back in line so the formatter check stays clean and diffs stay readable.

In this window's source, the include of "ui/common/form_helpers.h" sits directly after "data/data_module.h" and ahead of "ui/common/data_widgets.h". That breaks the alphabetical order the rest of the block follows. It was probably inserted by hand when the helper header was introduced. The AddButtonBand call with the Guardar/Cancelar buttons is also written on one line longer than the column limit the other files use. The same pattern recurs in sibling windows, in record_window and in the tests, so I treat it as a formatting pass over all of those files, not a one-off.

I only reorder includes and rewrap long lines the way the formatter would. I make no semantic edit, and the button names, labels, lambdas and the FitFixedWindow call stay exactly as they are. The includes are all headers that probably have no order dependence, so sorting should be harmless. A clean build and the existing test suite passing unchanged are the check. Running the formatter in dry-run mode afterwards should report nothing left to fix.